The token stamped into a generated workbook is derived only from the bytes of the archive. Two generations with identical content therefore get the same token, even when other content came between them, so a token does not reliably name the version a client was served. When a save comes back carrying a token that several kept versions may share, only one of them is used as the base. Each generation should get its own token, which stays the same while the shown content is unchanged. A tokened save should be compared with every version it may have been made from.

Right now `Current` builds a workbook with `tokens_.Stamp(token)`, and the token is the run prefix plus a digest of the archive written so far. Regenerating the same records gives the same token, which is what I want while the shown content stays put. But if the content goes from a to b and back to a, the second a carries the first a's token. The token is then no longer tied to one generation, and a client's holding and the kept versions get confused. Separately, `BasesLocked` asks `file.Versions.Tokened` for a single optional version. That is wrong once a token can be carried by more than one kept entry. For example, a client saves a workbook carrying T1, and another client that held neither then saves back with T1. That save could have come from the saved bytes or from the regenerated ones.

The plan is to have `Stamp` take the token of the workbook the file currently shows. If that token starts with the same run-and-digest prefix, the content is unchanged and the token is reused. Otherwise a fresh suffix from a counter makes it unique. That means the file has to remember the token of the content this program generated, so the file struct gets a `Token` field. It is empty for saved content and for the other formats. I considered keeping the token only in the kept versions and looking it up by hash. But the file's shown content is exactly what the reuse decision depends on, so storing it next to `Content` is simpler.

The shown token has to be read under `stateMu_`, together with `version`, `records`, `saved` and `saver`. Those are captured in two places today: before the fetch and again after waiting on the shared fetch. I'll fold both into one `noteLocked` lambda so the two sites cannot drift apart, and add `shownToken` there. `Stamp` takes the shown token by value, because the properties callback outlives the locked section.

When the result is committed, I set `file.Token = token` only when the content is actually replaced. That is the `!keepsSaved` branch, under the existing `version == res.Version` check. When saved bytes are kept, the file still shows the client's bytes, and those are not ours to name. For a non-xlsx format `token` stays empty, which matches the field's meaning. `ImportInto` must clear `file.Token`, since imported bytes are saved content. The next read then mints a new token rather than reusing one for bytes the program never wrote. `Stamp` is const but bumps a counter, so I should check that the counter is mutable and safe if two reads encode at once.

`Tokened` now returns a vector. A holder whose own or saved token matches still yields a single version. A client that holds neither gets every kept entry carrying that token. In `BasesLocked`, a non-empty result becomes `ClientsCopies` with all those bases. An empty result, or a token from another run, still falls back to every kept version marked outdated. The header comment for `BasesLocked` should say "the versions it may have been made from" and "when none is".

Tests should check several things. Regenerating unchanged records keeps the token. Changing the content and changing it back gives a new token. An import followed by a read does not reuse an old token. For the test helpers, a `BytesOf` overload over a vector lets assertions read like "s a" for a non-holder asking for T1. A save with a shared token should be merged against every base.